An object's picture in the editor is stretched to fill the whole control, so it looks distorted whenever the control's shape differs from the picture's. It should look the way the reader shows it: the whole picture, with its proportions kept, centred in the control.

Today TObjectIcon::paintEvent draws FPicture into rect() with smooth scaling. That forces the pixmap onto the widget's exact width and height, so any mismatch in aspect ratio squashes or stretches the image. The author then sees something different from what readers get. The "no picture" path below it, the see-through fill, is fine and stays as it is.

I'll scale the picture's size into the widget's size with Qt::KeepAspectRatio. Then I'll centre that size in rect() using QStyle::alignedRect with the widget's layoutDirection, which needs a QStyle include. I'm not cropping to fill, because the reader shows the whole picture. Leftover bands stay unpainted, so the page shows through there, which matches the empty case. Small pictures get scaled up too, as before. A test should check that a wide picture in a square control keeps its ratio and is centred vertically.